When a game view is destroyed and a new one is created later, the account screen still holds its form from the old view. That form's text is drawn into textures belonging to the dead GL context. The next view should get an account screen whose words render correctly in its own context.

In GameView::onDestroy the code makes the surface current, then resets the state that depends on the context. It calls ovix_UITheme::clinit, then Font::forgetContext and GL::forgetContext, and finally runs the System disposals. The account screen is not part of that sequence. It probably keeps its form in static state so the form survives between visits, and the labels in that form are textures from the context being torn down. A later view would reuse those stale texture handles. The likely result is missing or garbled text, or deleting textures that belong to the wrong context.

The fix is to call ovix_AccountScreen::clinit next to the theme reset, while this context is still current and before fonts and GL forget it. Any textures the screen releases then go to the right context. Letting the screen detect a context change lazily would be a second mechanism when this teardown already exists. I still need to check that clinit leaves the screen rebuildable on first use. A test should destroy one view, open the account screen in a new view, and confirm its text draws.